The export verb reads its options differently from import and compare, so the same mistake gets different treatment depending on the verb. Worse, `--closing-gh` is checked only after the input file has been opened. A mistyped closing height can therefore be hidden behind a problem with the file, or show up only after the file's warning has been printed. Export should read its options the way the other verbs do, number reading included. A bad `--closing-gh` should always be a usage error, whatever the input file holds. Existing behaviour should stay: UTF-8 by default, and no `--encoding` with .xlsx output.

Right now `RunExportCommand` builds its own `QCommandLineParser`. It declares help, `--encoding` with a parser default of "utf-8", and `--closing-gh`, then parses with "kovanta" put in front as the program name. The closing height is only examined further down, inside the block that adjusts the field book. It goes through `Decimal::Parse` and uses its own "は数値ではありません" message. That block runs after `OpenLevelDatabase` and after any `book.warning` has been printed. So whether the user hears about a bad height depends on how far the file gets, and that is backwards for a usage error.

The import and compare verbs are moving to a shared option reader in app/options.h. That reader registers value options and flags and handles help. It reports errors through `Error()` and reads numbers with a stated kind. The GUI's start-height prompt now reads typed numbers "as the command line's --start-gh reads it", so full-width digits probably count as digits there. Export keeping `QCommandLineParser` and `Decimal::Parse` would leave it as the one verb that reads numbers and reports option errors its own way. Patching export's own parser in place would not close that gap, so I will move export onto the same `VerbOptions` reader instead.

The move has a consequence for `--encoding`. The shared reader's `AddValue` takes only a name and a value label, so it carries no default. The "utf-8" fallback has to become explicit: use the lower-cased text when the option is set, otherwise "utf-8". The unknown-encoding message must still echo what the user typed, now taken from `Text(encoding)`. The .xlsx check keeps keying on whether `--encoding` was given at all, not on its value. Writing `--encoding utf-8` with an .xlsx output therefore stays an error.

For the closing height, I will read it right after the encoding checks and before opening the book. If `--closing-gh` is set, `Number(closingGh, OptionNumber::Any)` returns the value or nothing. When it returns nothing, its `Error()` becomes the usage error. `Any` is the right kind here because an elevation can be zero or negative, unlike `--line`, which needs a whole number from one. Holding the result as an optional `OptionValue` lets the later code test `known` rather than asking the parser again. It also passes `known->text` to `AdjustFieldBook`, which takes the height as text just as it took `parser.value` before. The choice between adjusted cells and `book.cells` keys on `known` the same way. The old in-block `Decimal::Parse` check and its message disappear.

Usage errors will now carry the shared reader's wording, not the old export-specific text. Tests or scripts that match on the old messages need a look. The file-argument count check, the extension check and the help text print are meant to behave as before. Only their source changes, from `positionalArguments()` and `isSet(help)` to `Files()` and `Help()`.

Tests should pin down four things. First, a non-numeric `--closing-gh` with a missing or broken input file gives the usage error, not a file error. Second, export without `--encoding` still writes the UTF-8-with-BOM CSV, and cp932 or shift_jis in any case select CP932. Third, an unknown encoding is rejected with the typed name, and `--encoding` with .xlsx output is still refused. Fourth, a negative `--closing-gh` is accepted and goes through to the adjustment. A full-width-digit height probably deserves a case too, once the shared reader's rules are confirmed.